The web page's icons, written by the page-icon export, come out as full-colour PNGs. That makes them heavier than they need to be. These icons ship with the page's download: the size-set icons, the maskable 512 icon and the Apple touch icon. The drawing uses only a few flat colours with soft edges, so full colour buys nothing a home screen would show. I want these page icons written as small palette-based pictures so the download shrinks. Other icon outputs, including what IconPng returns, should stay full colour as they are today.

Today PaintedPng makes an ARGB32 cairo surface at the requested size. It scales the drawing space to fit, runs the paint callback and always encodes with EncodePng, so every output is full-colour. WritePageIcons calls IconPng for each entry in kPageIconSizes and calls PaintedPng with PaintFullBleed for the maskable 512 and the 180 Apple touch icon. All of these are therefore full RGBA files. That is the wrong tradeoff for assets bundled into the page download, because the artwork has only a handful of flat colours plus antialiased edges.

I'll give PaintedPng an optional colour count that defaults to 0. When the count is positive it encodes through the indexed encoder from the art png header; otherwise it keeps EncodePng. The default keeps every existing caller, IconPng and whatever WriteIcons uses, on full colour without edits. In WritePageIcons I'll call PaintedPng directly with PaintIcon rather than going through IconPng, since IconPng is public and its behaviour should not change. A shared kPageIconColours constant sets the palette size for all page icons. That constant and EncodeIndexedPng need to exist in the png header, or wherever the page sizes live; I still need to check that. A separate page-only quantising pass after writing would duplicate the surface setup, so threading a parameter through is simpler.

Edge cases: the soft edges mix with transparency, so the indexed encoder probably has to quantise alpha as well as colour. Otherwise the round icon's rim would turn jagged. The full-bleed icons are opaque and should be easy. A test should check that each page icon file decodes as a palette PNG at the right dimensions and uses no more than kPageIconColours entries. It should also check that IconPng still returns a truecolour-with-alpha PNG, and that a quantised icon stays close to the full-colour render pixel by pixel.